When a terminal launcher fails before the tool inside it starts, the file gets too few chances. Launchers can fail for passing reasons, such as a terminal server that is briefly busy. An unrecognised terminal may also reject the `-T` title option and exit at once. Today these files quickly end up "not run", even though a plain retry or a launch without a title would work. Launcher failures should be retried a few times, with a short pause that grows each time. An unknown terminal that refuses the title should be launched again without one. The existing single retry for a tool that starts too late should stay as it is.

Right now `Batch` keeps a single `failedStarts` count per `Job`, and `StartFailed` takes only the file and a reason. It cannot tell a launcher that died before its tool started from a tool that never reported its start within the limit. The header describes only the second case: the launch is ended, tried once more at the back of the queue, and then the file is "not run". A launcher failure probably goes down the same path. That is the wrong treatment. A launcher failing quickly usually says nothing about the tool, and sending it straight to the back of the queue with no pause probably just repeats the failure.

I'll split the counter into `failedLaunches` and `missedStarts`. `StartFailed` will take a `Failure` kind: `Launcher`, `TitleRefused` or `StartMissed`. A pure function, `RetryPause(failedLaunches)`, will return a growing pause, or none once the file has failed often enough. Keeping this outside the class means the pause schedule can be tested without an event loop. While a file waits out its pause it is neither queued nor launching. So `Job` gets a `pause` token, in the same style as `launch`, and the batch gets a `pausing_` count. A batch with files waiting must not look finished or idle. `EndPause` clears the token and the count whether the timer fires or the job is dropped. A `Requeue` helper with `QueueEnd::Front`/`Back` lets a retried file go back to the front, where it keeps its turn. A missed start still goes to the back.

The title case needs its own branch. The other file's `ToolCommandFor` now takes `withTitle`, and `IsKnownTerminal` says whether a terminal's options are known. An unknown terminal gets Debian's x-terminal-emulator options, and it may not accept `-T`. If such a terminal's launcher ends almost at once while a title was passed, I'll treat that as `TitleRefused`. In that case I'll set `Job::withoutTitle` and relaunch without `-T`, which does not use up a launch retry. To judge "at once", each `Launch` records `launchedAt` and whether it used a title. `terminalKnown_` caches the `IsKnownTerminal` answer for `terminal_`, so it isn't looked up on every launch. A known terminal that fails fast is an ordinary launcher failure.

There are some edge cases. A launch already sent without a title that fails again must count as a plain launcher failure, or it would loop forever. Pausing the batch, or removing the file, while a retry pause is under way has to cancel that pause cleanly. `lastPause_` gives each pause a fresh token, so a stale timer is ignored. Any code that checks for outstanding work also needs to account for `pausing_`, and I still need to look through the .cpp for every such place.

Tests should pin down the following. `RetryPause` grows with each failure and ends in none. An unknown terminal that exits at once with a title is relaunched without `-T`, and only once. A launcher failure is retried after a pause, and the file is marked not run only when the pauses run out. A missed start still gets exactly one retry at the back of the queue. The batch does not report completion while a pause is pending.